The scene-flow tests pin down every transition and what presses and moves over the picture do, but nothing checks the captions shown when the pointer moves over a site of the map. A swapped order, a missing dot or a skipped rewrite would pass unnoticed. Nothing checks either that the refusal line for a beaten site is replaced by the next hover and cleared by a move over the picture. Both should be covered. The transition table is also harder to read than it should be: every entry wraps a one-line click in its own lambda.

Today each entry of the transition table carries a std::function<void(Game&)> input. In every entry that function does one of two things: it calls CmdNext_Click, or it calls ImgE_Click with a fixed site. The loop over the sites also captures the site index in its lambda just to forward it. So the lambdas add nothing. They only stretch each entry over extra lines and hide the one fact that matters, which is what gets clicked. The table would read better if that fact were plain data in the entry.

I'll replace the input function with a SiteIndex clickOn field and reserve a sentinel, OnNext = -1, for a click on "Next". Real site indices in this table run from 0 up to SiteCount - 1, so -1 cannot clash with one of them. The runner then branches with one conditional expression: CmdNext_Click when clickOn equals OnNext, otherwise ImgE_Click(clickOn). Both branches are void calls, so a ternary is legal here. An enum or a variant would be stricter, but nothing else is ever clicked in these transitions. I'd rather keep each entry to one value that clang-format can fit on a line or two. The expected operation lists, the scene codes and the names stay as they are, so the coverage does not change.

The bigger gap is hover. Nothing checks what ImgE_MouseMove writes. For each site I'll start on the map, move over the site, and expect exactly three caption writes in line order: the resident's place on line 0, "・" on line 1, and the resident's name on line 2. The expected text comes from the Residents table, as the click transitions do, so the test follows the data rather than repeating strings. A second move with different coordinates should produce those three writes again. That pins down that the handler rewrites on every move instead of only on entering the site, without restating the content. I'll wrap the loop in SCOPED_TRACE(i) so a failure names the site.

The second case links hover to the refusal. After the player beats site 4 and clicks it again, caption line 1 holds "もうここにようはない。". A following move over that site should put "・" back on line 1. A move over the main picture should then leave line 1 empty. This checks the final caption contents rather than the operation sequence, because the point is what the player ends up reading. I take the mouse coordinates as irrelevant to these handlers; the zeros and small values are arbitrary.

The header comment of the file currently says only that transitions perform their operations in order. It should now describe everything the file covers: the transitions, presses and moves over the picture in each scene, the hover captions, and the state at the start and along the way.

Alongside this, the random-handler test elsewhere has its own Call struct and ostringstream-based describe. I'll simplify that to a vector of handler pointer and argument pairs, built with std::to_string. I'll also hoist the container out of the sequence loop and clear it at the start of each sequence, so the allocation is reused. Its behaviour is unchanged, but it should still be rebuilt to confirm the include swap from sstream to utility compiles cleanly.